Several kinds of exported detector models are not handled well yet. RT-DETR exports are not read at all. Two-class models whose output is 1 x 300 x 6 could be either RT-DETR rows or final YOLO rows, and need telling apart. Oriented-box exports should be refused with a clear message. Half-precision exports need half-precision input. Boxes with no width or height, or lying wholly in the letterbox padding, still come through as detections. Auto-annotation should not suppress again boxes that an RT-DETR or end-to-end model already chose to keep. I want these exports to load and give correct annotations.

The detector already picks a decoding from the output shapes and the exporter's metadata: transposed candidates, final NMS-free rows, and the older layouts. RT-DETR's output of 1 x queries x (4 + classes) is not among them. Without metadata, a shape like 1 x 300 x 84 gets the "need 85" refusal, and I want to keep that. When the exporter's metadata is there, with a "detect" task or a description naming RT-DETR, the rows should be read as normalised centre and size followed by class scores. RT-DETR expects the image stretched to its square input, not letterboxed, so the layout must say it does not letterbox. The frame code also has to give a stretched frame even for a model that otherwise letterboxes.

The hard case is two classes. RT-DETR rows are then 4 + 2 = 6 values wide, and final rows (box, score, class) are also 6. The description or an end2end flag can settle it. When neither does, I use a combined decoding. It reads the output as final rows from the letterboxed run first. If the values say otherwise, for example a class column that is not a class index, it runs again on the stretched frame and reads RT-DETR rows. If the values fit neither reading, such as class 7 of two with a score of 7, I throw an InferenceError. Its message names the output and its shape, "\"output0\" 1 x 300 x 6", and says the rows read as neither final detections nor RT-DETR rows. The test checks both parts of that message.

Oriented-box exports have to be refused at load whatever their shape, even one that happens to fit the transposed layout. The refusal says "oriented boxes are not read", and the previous detector must not become ready. Half-precision exports need the blob converted to CV_16F and passed as halves when the session's first input type is Float16. That is why I want one place, runInFrame, that both the normal run and the stretched rerun go through.

Degenerate boxes are dropped before anything is written: rows with no width, a negative height, or lying wholly outside the image. Outside the image mostly means inside the letterbox padding. This changes an existing expectation. The tall 640 x 1280 image used to yield three detections. Two of them, x 80..120 and 590..610 in the input, sit entirely in the padding, so now it yields one. The auto-annotation test checks that every annotation has area in the image.

For suppression, both RT-DETR and final rows are already the model's own choice. Probably autoAnnotate currently runs postprocessDetections on every result, which would merge two persons overlapping by 0.94 at the default 50 %. The test pins the difference: postprocessDetections alone leaves 2 detections, while autoAnnotate keeps all 3. Only candidate-style decodings should still be suppressed, so the decoding has to travel with the detections, or the auto-annotation has to ask the detector.

The tests need new fixtures: an 80-class RT-DETR export, two-class exports of each kind plus one that fits neither, a final-rows export with overlapping persons and degenerate rows, two oriented-box exports, a half-precision detect export, and a YOLOv5 v7.0 segmentation export. That last one is stretched, with objectness rows and 32 prototypes of 160 x 160 in "output1". Its test checks that the mask contour maps back through the stretch to pixels 480..799 x 280..359 of the 1280 x 640 image, within two pixels. This makes sure stretched frames are honoured in mask decoding as well as for boxes.